When a unit is closed, records that are still buffered may not be written out before the channel closes, and a failed write during close is not reported. Closing should flush every buffered record and report a write failure as error 38.

Today, as the header describes it, closing a unit writes the pending record and the owed line end. It then applies the disposition, closes the channel (reporting 28 if that fails) and frees the block. The header says nothing about records still sitting in the unit's buffer, so data can be lost at close or at the program-end walk. It also names no error for a write that fails during the close. I want the close path to flush the remaining buffered records right after the owed line end and before the disposition runs. That ordering matters because PRINT, SUBMIT and DELETE act on the file, so the file has to be complete by then. A flush failure should raise 38, the failed-write error, rather than being folded into 28, which stays for the channel close itself.

Edge cases are text-window units, which probably have no buffered file records but still need a look, and a unit with nothing pending, where the flush should do nothing. The exit handler's walk probably goes through the same close code, so it inherits the flush. I am updating the header comment so it matches. Tests should check that buffered records appear in the file after CLOSE, that a forced write failure yields 38 and not 28, and that DELETE and PRINT see the complete file.